Every place that reports on a SOC run (figure captions, the prototypes and items text, mark descriptions, file writing) works out again which prototype each table vector belongs to. This is wasted work on big tables, and places could drift apart. The assignment should be computed once and reused until the prototypes, the table or the vector dimension change.

Right now FigureParts calls MeasureSocFit(ws.prototypes, ws.table, ws.VectorDim) just to caption the SOC fit. ShowTrainedPrototypes, MarkDescription, PrototypesText, SocItemsText and WriteFiles each repeat the nearest-prototype search on their own. Some pass a dimension clamped to prototypes.width and FigureParts passes the raw VectorDim, so they can disagree. MarkDescription runs the whole fit on every hover just to read one member count. I plan to keep the assignment on the Workspace behind Assignment(), which clamps VectorDim once and recomputes only when the prototypes, the table or the dimension differ from last time. MeasureSocFit will take that assignment instead of doing the search itself. Members, prototypeOf and distance move onto the assignment, so callers read them from there.

FigureParts only needs the new signature. Then the caption, the text exports and the written files all use one clamped dimension. The cache check has to catch prototypes or table changes in place, not just changes of identity. I still need to check how the kept object decides what "changed" means. Tests should show that the figures from an explicit AssignVectors match the hand-computed values: quantisation error, four members, one empty prototype. Reload should restore the same member counts.